When two copies of the program import the same contact at about the same time, the person can be stored twice. Each user may pick different days for him, or one may pick none. A save only treats a person another copy stored meanwhile as the same when name, form of address and days all match exactly. The store should hold one such person when the name (capitals aside) and form of address (blanks around it aside) agree and the birthdays do not differ. A different birthday or form of address still means someone else. People this copy had already read must still be compared exactly.

Today PlanSave builds a list of the people the store will hold after this save's removals and changes. That list is taken from `now` with the planned changes laid over it. Each new person in `fresh` is checked against that list by full Person equality: name, address and days. So if another copy stored Noel with day 315 and this copy adds Noel with no days, they count as two people and a second record is written. This case happens easily when two copies import the same contact file and only one user chooses a day.

My fix is a looser comparison, StoredByBoth. It requires SameName on the names and WithoutBlanksAround equality on the forms of address. The birthdays must not conflict: a missing birthday on either side matches anything, a year of 0 matches any year, and otherwise month, day and year must agree. I will not loosen the check for everyone, because the user may deliberately keep two people who are alike except for their days. The looser test should apply only to records another copy stored after this one read, so I mark each held record with `meanwhile` by looking its value name up in `read`. I also mark each fresh entry with whether it is newly added or a changed person whose number was taken. A changed person must not vanish into a look-alike that happens to occupy its number. It still needs a number of its own.

The test table in WhatASaveWritesAndDeletes should pin down several cases. Noel added with no days, against a meanwhile record "3|x9|Noel|Tóth Noel|315|19900505", produces no writes. The same holds for his name in capitals, a trailing blank after the address and a birthday stored without its year. It also holds when the stored record has no birthday at all. A different birth year (1991) or a different form of address ("Noel bácsi") writes him as Ismeros002.

Two cases need exact comparison. When the same record was in `read`, Noel is still added, so the user keeps both. When a changed Noel whose number is taken by a look-alike is saved, he gets Ismeros002 with his own identity, "n1". The existing exact-match and "removed here, added again" rows must keep passing unchanged.